Importing a DICOM file currently trusts its declared frame count (Number of Frames, 0028,0008). A file that claims far more frames than its pixel data actually holds, such as 100000 frames in a three-frame file, makes the database record one image per claimed frame. That bloats the database and the upload queue with frames that do not exist. The import should record only the frames the pixel data really contains. This must work for both native and compressed (fragmented) pixel data. A smaller, honest declared count should still be respected, and files with no pixel data should still get one record.

When a file is imported, the service writes one DicomImage row per frame, and the frame count probably comes straight from the Number of Frames element. Nothing checks that value against the pixel data. A damaged or hostile header can therefore create an unbounded number of rows, and every one of them later becomes an upload candidate. Rejecting such files would lose real images that are otherwise fine. I would rather keep the file and cap the count at the smaller of the declared value and what the pixel data can hold.

For native pixel data, the frames held are probably the element length divided by the size of one frame, computed from rows, columns, samples per pixel and bits allocated. If any of those is missing or zero, I must not divide and should fall back to a single frame. For encapsulated data, the fragments bound the count. I need to check how fragments map to frames, because one frame may span several fragments. Objects without pixel data, such as structured reports, keep exactly one record, as they do now. When the declared count is lower than what the data holds (two declared against four present), the declared count wins. The cap only lowers a count and never raises one.

The test needs files whose header disagrees with their pixels. The fixtures write consistent files, so I overwrite the tag with dcmodify after writing, and I fail loudly if that tool does not run. For each case I count DicomImage rows joined to the imported series. The cases are: native multi-frame, native single frame, compressed with three frames, a structured report, and a declared count within the data. Each gets its own source file so the cases do not interfere.